When a batch export cannot start, for example because several drawings would be written to the same PDF, the report file gets no summary. Scripts reading it see nothing about why. The run should still close its report with a summary that gives the reason. The summary should also count the hidden files the walk left out.

In this header, summaryLine takes totals, run settings, elapsed time and an exit status, and it has no way to carry a reason. The header comment documents one summary shape, with not_done followed by ms. The export command returns exitstatus::Usage early when it finds clashes, and at that point no summary is written to the report. So a consumer of the JSONL report cannot tell a refused run from a truncated one. I give summaryLine an optional error string that defaults to empty, so existing callers keep compiling. The implementation adds "error" only when the string is non-empty. That keeps the normal summary unchanged apart from the new hidden_files count, which comes from Totals.

The header comment needs the new field order (hidden_files sits between not_done and ms) and a note that a refused run's summary carries "error". Other refusals, such as a process limit too low to start threads, probably go through the same path in the caller. Tests should check that a clash refusal writes a summary with exit_status equal to Usage and an error containing "would be written by more than one drawing". They should also check that hidden_files counts the dot- and ~$-prefixed files the walk skips.